When a new scene's first frame is rendered on several worker threads, the octree the frame keeps for later frames should be exactly the one a single-threaded render of that frame keeps: the same nodes, in the same order, with the same leaf contents and the same node memory count. The picture should also match. There is no test today that holds the threaded path to this. Later frames reuse the kept octree, and memory is accounted from it. If the tree depended on the worker count, results and memory use would quietly differ between machines and settings.

The threaded ray tests already compare pictures across worker counts and band heights, for example in the twenty-renders test on one-row bands. None of them look at the octree the master context keeps between frames. I can reach that through ray::MasterContext(): kept.root and kept.node_bytes hold the tree and its memory count, ray::KeptDrop clears the tree, and nodes carry a tag of kNodeLeaf or kNodeInner. A leaf has a count and an array of words. An inner node has a child array. I will include the vorenray header so the test can see these types.

The concern is how the tree grows on a first frame. The calling thread splits nodes lazily as rays demand them. When workers trace bands at the same time, they could each split the shared tree, or split it in another order. That could leave a different shape, duplicate work, or a different node_bytes value, even when the picture comes out identical. Comparing pictures alone would miss this, so the test has to compare the tree itself. Whether the worker path currently keeps to the serial tree, and what it takes to make it do so, still needs a look in the renderer. I expect the splitting code there may need to change alongside this test.

To compare trees I will dump the whole kept tree to a string. A leaf becomes its count and words, and an inner node becomes its children in order, with the memory count in front. I will dump it with a recursive lambda that skips null children. A string makes a mismatch easy to read, and equality on it checks structure, child order, leaf contents and bytes all at once. A field-by-field walk in the test body would be clumsier.

The test sets up the demo scene and view with one-row threaded bands, then drops the kept tree so the frame really is a first frame. It renders the reference on the calling thread through Render with 0x70002 and the banded scheme, and records the dump. It asserts that the root exists and is an inner node, so the serial frame actually split something and the comparison means something. Then, for 2 and 8 workers, it drops the tree again, sets VO_CONTROL_MT_WORKERS and a band height of 1, renders, and expects both the same picture and the same dump. One-row bands give the most interleaving between workers, which makes any race in splitting most likely to show.